Own units never speak about themselves. When a unit's weapon has no ammunition, or its last stack runs dry, or another stack takes over, or its disguise is given away, the player gets no word of it. The unit should say a short line beside itself on screen. The line is its role name, a colon, and the message text. It should stay quiet while a scripted camera holds the view, so cutscenes stay clean. The server-notices tests also need to cover this, so that the placement, the wording and the camera rule do not drift.

The client already has a way to put text beside an object. ShowText in the client-objects code works out the object's text position and creates a screen message of the beside-an-object kind at a fixed width. What it lacks is a call that takes a unit and a text id and builds the spoken line. The game-side code needs that call to report ammunition running out or changing, without reaching into UI headers. So I'm adding a small helper, SayBeside, next to ShowText. It formats the role name, ": ", and TextConsole::Text of the id, and shows the result. The game side then calls it through a services hook, ClientServices::Get().sayBeside, the same way the unit tests inject a lambda to record the ids said.

The role name is data taken from RoleName, which can be null. I copy it into a std::string, using empty when it is missing, and never use it as a format string. Going through ShowText keeps placement in one place and avoids a second way of positioning text. The scripted-camera rule probably belongs in the path the hook takes, so a cutscene suppresses the line. Where that check lives still needs a look once the hook is wired.

For the server-notices tests, the existing spoken-line test builds a picking rect override that puts trevok_ at {64, 120, 96, 180} on a 640 x 480 screen and every other unit off screen. The new test needs the same setup, so I'm lifting it into a fixture helper, PutTrevokOnScreen, and having both tests call it. The test file now also includes text_console.h and client_objects.h, so it can build the expected line itself.

The new test is table-driven with two rows, a free camera and a scripted camera. For each row it clears the screen messages, sets CameraController::SetScriptMode, and calls the hook for trevok_ with text 7076. With a free camera it expects exactly one message. That message's text should equal the role name plus ": " plus the text of 7076. Its kind should be 1, its left 0.1, and its y 0.25, which is beside trevok_'s rect. With a scripted camera it expects no message.

There are edge cases to handle. Script mode is global state, so the test resets it to false before clearing messages at the end, or later tests would inherit a held view. The test asserts the hook is set before calling it, so a missing wiring fails cleanly instead of crashing. Elsewhere, the unit tests pin down which ids are said, 7050 and 7051, and confirm that enemies stay quiet.